Formatting numbers with exponent-form masks is a hot path, and even the simplest masks pay the full cost of the general mask machinery. A mask of that shape is an optional leading text, all-forced integer digits, a point, forced fraction digits, an exponent with only forced digits, and at most a trailing text. We want such masks written faster. The output must stay byte-identical to what the general rules produce, including zeros, infinities, ties at the last kept digit, carries out of the first digit, and exponents that no longer fit their positions.

Today every mask goes through the general mask interpretation after `decimalForm` has written the 18 digits into a character array. For a plain exponent mask most of that work is wasted. The integer positions are all forced, the fractions are all forced, and the exponent is a fixed-width signed integer. So I want to recognise that shape once, at the end of `analyse`, and format it directly. To do that I split `decimalForm` into `decimalInteger`, which returns the significand and point as an integer, and expose `writeEighteenDigits`. The fast path can then round on the integer itself, comparing the dropped part against half a unit with ties to an even kept digit. It adjusts the point when the kept digits carry up to a power of ten.

Rather than re-implement everything, the template returns false and defers to the general path for zero significands and for exponents whose magnitude overflows the forced exponent positions. Those are exactly the places where subtle rules live. The recogniser also rejects masks with more than 40 digit positions, more than 4 exponent digits, or a literal string longer than 32.

The test has to pin down agreement byte for byte. The simplest reliable oracle is the same mask behind 40 spaces. That leading text is longer than the 32-character literal limit, so the prefixed mask probably always fails recognition and goes the general way. I compare the prefixed output with the prefix plus the plain output. The values are signed zeros, ±1, ±9.5, 99999999999.5, whole numbers of up to 14 digits that create ties, powers near 1e±99 and 1e±100 for exponent overflow, and infinities, plus random extended values. The masks vary the leading and trailing text, the exponent width, the case of the E, and a 22-digit mantissa longer than 18.